Two USB tests, the echoscope link test and the program-opened-by-id test, each carry their own copy of the same check: after closing, the FTDI driver should list two adapters and none should still be flagged open. Keep one shared version of that check so the two copies can't drift apart.

Right now UsbProgramTest's id-string test and EchoscopeUsbTest's link test both end with the same block. It calls FT_CreateDeviceInfoList and asserts the count is 2, then goes through each entry with FT_GetDeviceInfoDetail and expects FT_FLAGS_OPENED to be clear. The only difference between the copies is the failure message: one says "left open" and the other says "still open". I'm moving this into a single inline function in the shared test header, next to SlowClock and UsbBusTest, and it takes the expected count as a parameter. Both tests then call it with 2.

There is one catch. ASSERT_EQ inside a void helper returns only from the helper, not from the test. That's acceptable here because nothing runs after the call in either test. If a later test calls it before doing more work, it would probably need a HasFatalFailure check afterwards. The message will become "left open" in both places.